Progress during a rewrite passes the block position around as hex text. Every consumer has to parse it back with std::stoul, and the program line in the progress board shows a bare row string such as "01000". Progress should carry the row as a number, and the board should print a real byte address such as "0x023C00".

Today the ProgressCallback takes a position string and a step flag. In RunRewrite the lambda parses the string with std::stoul base 16 to set result.lastBlockRow. It then forwards the string to hooks.progress, and the write-sequence side parses it again through its own rowOf helper. The row is an integer at the source, so turning it into hex text and back is wasted work and a spot where a parse can go wrong. It also leaves the board showing whatever text the walk produced rather than an address. I am changing the callback to take an int row and a bool blockStep. This lambda then sets lastBlockRow directly and forwards the row unchanged. That lets the rowOf helper go, along with the duplicate anonymous namespace around it.

The row-to-byte conversion stays in the callers, which multiply row by kRowBytes before calling bar.advance. The observer and ProgressBoard::progress switch to a uint32_t address, and the board formats it with byteAddress from diagnosis.h in both line mode and the status line. I still need to look at wherever the walk invokes the callback and at the Device address field, which the board now treats as an optional. Tests should check that the board prints "program 0x023C00" and the tenth-step lines with zero-padded addresses.